The simulated 1586A's measuring time varies from scan to scan only by a fixed fraction of the base time (about half a percent plus a millisecond). Tests need to set a larger variation, as a real instrument that answers questions while storing a scan shows, to check that runs still read on without gaps or early stamps.

Today storedMs derives each scan's measuring time as m_measureMs times the channel count. It adds a spread from a hash of the scan index and m_timerStarts, scaled by base / 200.0 + 1.0, and clamps the result between zero and the trigger interval. So the variation is tied to the base and is small for short measuring times: a 50 ms measurement wobbles by well under two milliseconds. That is not enough to probe whether counts that look just after a scan still find it.

I'll add a per-instance maximum in milliseconds. It defaults to -1, meaning the old formula, so existing tests behave exactly as before. When it is zero or more it replaces the scale factor. The setter locks mutex() like the other setters. The hash and the clamp stay as they are, so a large spread still can't push the time below zero or past the interval. A test should run an hour at a few intervals and spreads, with and without clock drift. It should check that nothing is early or skipped, that the grid misses nothing, and that reading continues after a link drop.